When a list entry is a javascript: address, the browser window runs it inside whatever site page is showing. The script can read that site's cookies and change its page. When the next entry is opened, a page that asks "leave this page?" can keep the window on itself. A window that is hidden and shown again also turns up wherever the window manager puts it. I want javascript: entries to run in a blank page that belongs to no site. Stepping to the next entry should always leave the current page, and a hidden window should come back where it was.

Right now the window has one page, m_page, on the persistent browser profile. A javascript: address goes to that page, so the script runs in the origin of the site shown before. It sees that site's cookies and can retitle its page. My plan is to give each javascript: entry its own page in a separate in-memory profile and show that page in the view. I'll keep it in m_detached, and runDetached creates it. The obvious alternative is to navigate m_page to about:blank first and then run the script. That still uses the persistent profile's storage, and the site's history and page state would be lost, so I'm not doing it. While m_detached is shown, the browser page's late signals, such as the end of a stopped load or a urlChanged, must not reach the address bar or the handle's events, so each of those handlers returns early. showBrowserPage puts m_page back in the view for the next ordinary entry. The in-memory profile also has to be deleted alongside the browser profile.

For onbeforeunload, the page's confirmation comes through javaScriptConfirm. I'll answer "leave" while the window itself is navigating away, and clear that flag again on loadFinished. For placement, I'll override setVisible to remember the top-left position on hide and restore it on show, skipping maximized or fullscreen states and windows with WA_DontShowOnScreen. The test should check three things. The script's origin reads as null and it sees no site cookie. The site page keeps its title. The next entry reaches its own page even though the site asked the user to stay.